The WGS 84 longitude-first spatial reference is built by hand in several export paths: class polygon encoding and the world-file PNG sidecars. PNG encoding is also done locally. I want one shared definition of each, so these exports cannot drift apart in axis order or setup.

Today EncodeClassPolygons builds its own OGRSpatialReference. It imports EPSG 4326 and sets OAMS_TRADITIONAL_GIS_ORDER, which repeats what Wgs84Wkt already does internally. The world-file code takes a different route: it turns Wgs84Wkt() back into an OSR handle, sets the axis mapping again, and destroys it by hand. I am moving the shared setup into one function in map_georef that returns an OGRSpatialReference by value. Wgs84Wkt will derive its text from that function, and both callers will use it directly, with ToHandle for the C API. I prefer this to reparsing WKT because it keeps the axis strategy in one place, and importing from EPSG avoids a lossy WKT round trip.

This file's include of picture_render also becomes cell_layer. Probably the render headers are being split, and the remaining uses need a look. The local PngBytes goes away in favour of a shared EncodePng. Tests should check that polygon GeoJSON and aux.xml output still put longitude first.